Recording 4K with the H.264 encoder uses far too much memory, and after the user stops a recording, the file takes noticeably long to be finished. The encoder's use of the CPU is also left to its own defaults instead of matching the machine. Recording should keep memory use modest even at 4K, finish the file soon after stop, and use a sensible number of cores. The comment explaining the preset choice should state the measured costs accurately.

Right now LibavMp4Writer::make sets up the x264 encoder with the resolution, pixel format, bit rate and a preset: "superfast" unless settings.x264_preset overrides it. It sets nothing about threading or latency. That leaves x264 to its own defaults, which probably include a lookahead and B-frames. The encoder then holds dozens of pictures in flight. At 4K that is a lot of memory, and on stop all those queued pictures have to drain before the file is complete.

I am setting the "tune" option to "zerolatency" next to the preset. That turns off lookahead and B-frames, so x264 keeps only a few pictures, and the file is ready soon after the stop. The cost is some compression efficiency, which is acceptable for screen recording at a fixed bit rate. zerolatency also moves x264 from frame threading to slice threading, so I set thread_count myself. I take std::thread::hardware_concurrency() and clamp it between 2 and 8. The floor of 2 matters because hardware_concurrency can return 0. The ceiling of 8 is there because more slices only cost compression. This needs <thread>, and std::clamp needs <algorithm>, which I should check is already included. Both options must be set before avcodec_open2, as the preset already is. The preset comment needs to match the new measurements.

A test should open the writer and confirm that the encoder opens with the tune applied. It should also confirm that the thread count is at least 2 and at most 8, and that a short recording produces a valid file with no B-frames.